Today an archive entry whose name is absolute, or whose ".." components climb above the archive's mount point, is entered outside that mount point. One example is "../tk8.6/msgbox.tcl" in an archive mounted at "/doc". So an archive that a script mounts somewhere can put files anywhere in the tree, and can hide files that another archive mounted at the root already provides. Entries should stay under their mount point. Such names are to be skipped. Names that climb and come back down keep working. An archive mounted at the root keeps every name, absolute ones included. The mount point itself should look up as the folder its entries imply.

Right now the index joins each stored name to the mount point and keys the entry by the result, except that a name with a leading slash skips the mount point entirely. The current test says so outright. An archive mounted at "/m" with "/zvfs-absolute-test/x" and "//zvfs-absolute-test/y" lists both at the root, and the file reads back there. A name with ".." components is canonicalised along with the join, so "../x" under "/doc" simply lands at "/x". Nothing checks that the final key still lies under the mount point. That is how an untrusted archive at "/doc" can plant "../zvfs-tk-test/msgbox.tcl" over the same path served by a library archive mounted at "".

The rule I want is about where the canonical key ends up, not about how the name is spelled. I could reject any name holding ".." or a leading slash, but then harmless names such as "../doc/x" under "/doc", or "a/../b", would be lost, and they should keep working. I will instead join and canonicalise, and keep the entry only if the result lies strictly inside the mount point. The joining helper is NormalizeJoinedPath, and the test can call it too to compute where the marker entry lands. Plain names, meaning no leading slash and no empty, "." or ".." component, can take a fast path because they can never leave. For a mount at "" or "/", every key lies under the root, so absolute and climbing names stay, clamped at "/".

There are several edge cases. Names that canonicalise to the mount point itself ("..", "./") are dropped, since the mount point is the implied folder rather than a file. "a/../../x" climbs out after going down and is dropped. "/doc/sub" with "../x" leaves the sub mount and is dropped, even though "/doc/x" might look close. "..x/y" is an ordinary component and must stay as "/doc/..x/y". A mount point given with a trailing slash, "/doc/", must still put "d" at "/doc/d". The prefix check must compare whole components, so that "/docx" never counts as inside "/doc".

Making the mount point a real implied-folder entry changes lookup expectations. "/m" now finds a record with isImplied set, so it leaves the list of misses. "/m/" takes its place there, because lookups stay exact. The channel test in which an archive holds an entry under its own absolute path can no longer use an absolute name. It needs to mount the archive at its own directory with the relative name "self.zip" so that the self-hiding case is still exercised.

For tests, I will use a table of mount point, name, and expected key or none. Each archive also carries a marker entry so that the listing is never empty and confirms that the rest of the archive still mounts. The expected list is built with lsort over the entered key and the marker's normalised path. I compare it against "lsort [zvfs::list]", which probably lists files only and leaves out implied folders. I unmount after each case.

A second test pins down the scenario that motivates the work. A library archive is mounted at "" with "zvfs-tk-test/msgbox.tcl", and an untrusted archive is mounted at "/doc" with the escaping copy plus a readme. Reading "/zvfs-tk-test/msgbox.tcl" must still give the genuine content, and "/doc/readme" must still read.